The script routes set their caching header by first getting "no-store" from the shared header helper, then erasing it and writing "no-cache" by hand. That patch-up is easy to get wrong or miss on new routes. The helper should take the caching policy directly, so each route states it once.

Right now `Common` always sets Cache-Control to "no-store" along with nosniff, the security policy and Referrer-Policy. In `ServeScript` I call `Common`, erase the Cache-Control header it just set, and set "no-cache" instead, because the scripts carry an ETag and are meant to be revalidated with If-None-Match and answered with 304. Store answers must never be kept. The erase-and-reset step depends on the header being named the same in `Common` and in the erase. A future change there could leave a stale value behind, or two values.

I'm giving `Common` a cache-control argument that defaults to "no-store". Every existing store-answer caller then keeps its current behaviour without being touched, and `ServeScript` passes "no-cache". I considered a separate helper just for scripts, but it would duplicate the other headers. A comment on `Common` will record the two policies. A test should check that a script response carries exactly one Cache-Control header reading no-cache, on both the 200 and the 304 path, and that store answers still read no-store.